The results-window test for export carries its own small CSV parser, which it uses to read the exported file back and compare it cell by cell. That parser is a second CSV implementation that lives in the test suite. It tests itself as much as it tests the window, and it will drift from the engine's writer. The export test should instead confirm what the window is responsible for. After filtering, the file should hold exactly the rows shown, in the engine's CSV, compared byte for byte. Checking the CSV format itself belongs to the engine's tests.

Right now the export test sets the filter box to "t", calls ExportTo with the header flag on, and opens the file with QFile. It then runs the bytes through a local ReadCsv helper that handles quotes, doubled quotes, commas and newlines, and drops a trailing empty row. It checks for three rows: the header, "three" at 3 and 50.0000%, and "two" at 2 and 33.3333%. The sample text has quotes and a comma, but none of them survive into the exported words, so the quoting branches of ReadCsv are never exercised here. The reader adds code that can be wrong without ever making the test stronger.

What the window owns is narrower. It must export the filtered rows, with the header, in rank order, with the relative frequency formatted as on screen. I would rather compare the whole file as exact text. That pins the separators, the line endings (including the final newline) and the absence of quoting where none is needed, which a parse-then-compare check lets slip. Reading the file back through the engine's own parser would also work. But the engine's CSV round trip probably already has tests of its own, and an exact expected string is the plainer contract.

The shared test header is gaining a ReadAll helper. It returns the file's bytes, or "<missing>" when the file won't open, so a failed export shows up as a readable mismatch rather than an empty comparison. I'll use it and delete ReadCsv, along with the QFile handling in the test. The test name should change from reading back through a CSV reader to writing the rows shown. The file's opening comment should say the same, so it doesn't promise a CSV reader that no longer exists.

The expected text is the header "Rank,Word or phrase,Frequency,Relative frequency" followed by the two filtered rows, each ending in a newline. The rows that the "t" filter hides ("one", "x,y" and the rest) must not appear. If the engine ever quotes fields differently, this test will catch it, and that is deliberate.